The threads header bundles recursive critical sections and their scope guard with threads, events, semaphores and wait sets, and it pulls the pthread header into every file that includes it. Code that only needs locking should be able to use it without depending on the whole threading layer. Locking must behave exactly as it does today.

Today CritSecInit builds a pthread mutex with PTHREAD_MUTEX_RECURSIVE. Enter, Leave and Delete ignore a null section. ScopedLockEnter records the section and enters it. ScopedLockLeave leaves it and clears the pointer, so a second leave does nothing. ScopedCritSec wraps those two calls in a non-copyable RAII class. Because CritSec holds a pthread_mutex_t, the threads header has to include <pthread.h>, and every includer inherits it. I am moving all of this into util/critsec.h and updating the header comment to point there. I am not leaving a forwarding include in the threads header, because that would keep exactly the coupling I want to remove.

Once the header stops including <pthread.h>, the threads source has to include it itself. That is probably for its own thread handling. Every file that used CritSec, ScopedLock or ScopedCritSec through the threads header needs a look and will likely need the new include. So does any file that picked up pthread declarations only through that header. The moved code must keep its current behaviour: the mutex stays recursive, null arguments stay tolerated, and the guard still clears itself after leaving. A test should cover these cases. The same thread enters a section twice and then leaves it twice. Null sections and null guards are harmless. ScopedCritSec releases the section at the end of its scope, so another thread can then take it. The threads header also still compiles on its own.